Compiling from the editor has several rough edges. Keys and clicks given while javac runs are held back and then replayed all at once when it finishes. Each compile leaves its progress dialog behind, so they pile up. "Show all errors" should open at the start of the output, not scrolled to some other spot. An error in a second source file, such as MyTest.java used by Test.java, should open that file at the error line. Pressing Enter on an error row should do what a double click does. Each of these should behave as a user expects.

Today `CompileFile` keeps the window alive between reads with `processEvents(QEventLoop::ExcludeUserInputEvents)`. Paint and timer events get through, but the user's own keys and clicks queue up. When javac ends they are all delivered at once, seconds late. Excluding input was probably meant to stop a second compile from starting in the middle of the first. That job is already done elsewhere: `beginCompile` checks `m_compiling` and refuses. So I can drop the exclusion and process every event. A refused compile then gets a plain message. Because the same busy state also covers the applet viewer, I'll put that message in one `reportBusy` helper whose text names both the compiler and the applet viewer.

Letting input through has consequences inside `Compile1Click`. The `showProgress` lambda runs while javac is running, and by then the user may have done things. It currently reads `e->caption()` at that moment. I'll take the caption into a local before the compile starts. On the failure path, the code writes to `dialog` without checking it. The dialog is a `QPointer`, and it can be null if the user closed it with Escape or if it was never shown. That path needs an `if (dialog)` guard.

The dialogs pile up because `showProgress` makes a new `TCompiler1` every time and only reassigns `CompilerDialog`. The old one is never touched. I'll close the previous `CompilerDialog`, if there is one, before making the new one. I still need to check that closing it also deletes it, probably through delete-on-close. The test counts `TCompiler1` children after flushing deferred deletes, so a dialog that is only hidden would fail it.

The other three items depend on code I still need to look at. I have to see where the error list's double click resolves a row's file. It should use the file named in the compiler output, not the editor that was active. It should also open or activate that file and set its `HighlightLine`, clearing the highlight on the editor that started the compile. For Enter, the cleanest way is probably a shortcut on `KompilerErrors` that calls the same handler as the double click. Handling the key separately would only duplicate the jump logic. For "Show all errors", the output form probably leaves its cursor, and so its scroll position, at the end after filling the text. It should put the cursor at position 0 and scroll both bars to the top and left.

The tests go into the compile fixture and need a few more Qt headers. The first has Test.java use a MyTest whose line 3 refers to `missing`. It expects one error row with line "3" and a tooltip naming MyTest.java. After a double click, the active editor must be a different one: captioned MyTest.java, with the right `FileName`, the caret on line 3 and `HighlightLine` 3. Test.java's highlight must stay at -1.

The second test focuses the error list, sends Return, and expects the caret and highlight on line 3. The third writes thirty calls with long names, so the output is both tall and wide. It compiles twice and expects exactly one dialog with `Label5` showing "30". It then clicks `BitBtn2` and checks that both scroll bars and the cursor sit at 0. The last test posts a key press to a separate line edit before compiling. The edit must receive it during the compile, before the log says "Compilation complete". That pins down that input is handled as it arrives, not after javac ends.